The fake telemetry server used in the forwarding tests handles only well-formed POSTs to the telemetry path, and it always closes after a raw reply. Tests need to cover a redirect followed as a GET without a body, and a server that answers and then stays silent. The records of what was delivered must stay correct in both cases.

Today the test server's Request keeps the fields, a problem string, the time and the status, but not the path from the request line. A raw Answer is always followed by disconnectFromHost. In read, a request with no length is left waiting. That is right for a POST still coming in, but a GET from a followed redirect carries no length and would wait forever. I mean to take a missing length as zero when the request line does not start with POST, and to record the path so a test can tell where the client went. I also want a holdOpen flag on Answer, so a test can send raw bytes and leave the socket silent, which is how a stalled server looks.

A GET that gets a 2xx has no "frame" field, and delivered() calls fields.at("frame"), which would throw. So delivered() should count only requests that carry a frame, and its comment should say it lists form posts. Tests should pin down that the redirect target's path is recorded, and that a held-open connection stays open until the client times out.